Tests and operators can see how many connections are still sending a head or body, but not how many of those are uploads whose head is read and that now wait for room on the disk budget. Without that count, the tests guess at timing when they need to know an upload is already in line. A separate count of uploads waiting for room is wanted.

The shared server state keeps an atomic count of unfinished heads. Each accept loop adds only the difference between its collector's current size and what it counted last time, and it takes its whole part back when it ends. Every collector knows its own uploads waiting for room, so I want a second counter built the same way: an atomic with a getter and an add method, kept next to the unfinished heads. One global tally, rather than a query into each loop's collector, keeps reads lock-free and fits the existing pattern. Each loop keeps its own counted_waiting and releases it on exit, so the counter goes back to zero.

The server wrapper then exposes the count. Tests should wait for it to reach 1 before they send later heads. Probably the key case is an upload only counted as a head, whose head is not yet read. It is not yet in line and would be made to go as a head, so the test has to wait for the new count rather than for the head count.